The arena demo has no case where the navigation map must change at run time. Every creature in the ring today works against the map as it was generated, and the generator leaves the ring's creatures out of it. We need a scene in which a block slides onto a walking creature's lane and has the map around it rebuilt. A second creature should then walk across that lane to a way point, going around the block. This shows, and lets the arena test check, that map regeneration runs frame by frame and that path finding respects the rebuilt cells.

The arena media writer builds each creature from a small writer function. Each one emits a creature archive through writeCreature and a script through writeText. writeArenaMedia chains all of these with && and then writes the frame through addRing. addRing adds named way points with addPoint and places each NPC with placeNpc. To add a creature I follow the same pattern: one new writer function for the pair of creatures, its call added to the chain before writeFrame, and their points and placements added in addRing.

There are two actors. The gate is a box with half extents kGateHalf, and it is written with 0 in the slot where the walker gets 300. That value is probably a speed, which would mean the gate does not walk by itself. It stands still, and at timer.elapsed(10) it shifts to Slide. Slide uses an eTeleportCtrl with teleportTime set to kGateSlide, so the gate moves to the gate_ point in even steps. An eEnumNavi named "gate_" supplies that target. I give the gate the navigator and the path finder at creature level, because the teleport controller probably reads its target from them. Slide waits kGateSlide + 5 frames, so the gate has surely come to rest before the rebuild starts.

Rebuild calls upgrader.regenerateMap() in its enter block. Its update polls isRegenerationFinished() and then shifts to Done, which is empty. The upgrader's area is kGateArea by kGateArea cells. I put the regeneration trigger in a separate state and do not fold it into the end of Slide. That way a single entry fires it exactly once, and the test can find the first Rebuild frame and read the map's phases from there.

The walker waits kWalkerWait frames so that the rebuild has finished before it starts. Then it walks with eWalk toward the "way_" point and shifts to Arrived on goalReached. I chose a fixed wait over a signal from the gate because the scripts have no shared channel that I know of, and the gate's timeline is deterministic. The cost is that the wait must stay longer than the full rebuild. The header places kWalkerAt and kWay on the same x as kGateTo, so a straight line would run through the gate. The only way there is round the gate's end, which is the behaviour the demo exists to show.

Edge cases: each point is added as index 0 under its prefix, and addPoint probably suffixes the index. The header comment speaks of gate_1 and way_1, so the numbering scheme needs a look to make sure each navigator finds its point. The gate is placed at kGateFrom with the default height. The z the test expects, -70, should come from placeNpc's default and the floor, and that is worth checking. The colours have no effect on behaviour.

The test should pin down these things. The gate starts at kGateFrom and enters Slide at frame 10. It moves by an equal x step each frame and reaches kGateTo before Rebuild. Across the phase sequence there is one seed frame, one flood frame per opened cell, a pause and a smoothing frame. Before the rebuild the cell grid does not mark the gate; after it, the grid walls the gate's cells. Finally, the walker leaves only after the gate reaches Done and gets to its way point's cell without entering the gate.